The timeline writers' tests don't cover days where the same camera appears more than once. In the FCPXML export, a marker or deck edit whose time falls inside two takes should appear in both takes. Each take's deck edit should be titled for its own take, for example "Take 01 – Deck edit (both)" and "Take 02 – Deck edit (both)". In the Premiere export, a take's program sequence with two clips from camera A and one from camera B should get two picture tracks and three sound tracks. Both documents must still pass validation. Without these checks, work on the writers and their time handling could quietly break multi-take or multi-clip days.

The existing FCPXML tests cover deck edit sound kinds, and the xmeml test builds program and deck edit sequences. As far as the tests show, though, each camera has one clip per take. Two situations are untested. The first is a day whose markers and deck edits overlap clips in more than one take. The second is a take where one camera has several clips. The writers are being touched nearby: local-midnight lookups are now cached, and exports are only rewritten when their bytes change. So I want these layouts pinned before anything regresses unnoticed.

For FCPXML, I build two clips of camera A, both starting at ten o'clock and lasting ten seconds, one in take 1 and one in take 2. I add a marker at three seconds and a "both" deck edit covering seconds one to two of A, with follow-picture sound. The test checks three things. "Marker 5" must be found twice: once, then again after the first match. Both "Take 01 – Deck edit (both)" and "Take 02 – Deck edit (both)" must be present. xmllint must report no problems. Searching for the second occurrence is enough to show the marker isn't emitted only once per document.

For xmeml, I reuse the existing day inside ProgramAndDeckEditSequences and add a second clip of A in take 1. I cut out the text of the sequence with id "take-1-program", up to its closing tag. Then I count two things. Track openings at the indentation used for the program's picture tracks should number two, one per camera rather than one per clip. Ids containing "-program-sound-" should number three, one per clip. Matching on the exact indentation and newline is brittle but deliberate: it keeps tracks nested elsewhere out of the count. If the writer's layout changes, this test needs updating with it.